When a batch saves many decks in a row, each save ends by closing the replaced original file on the caller's thread. That close frees the old file's blocks and holds up the next deck. Saving should not wait for it. The old descriptors must still be closed so a long batch never runs out of them.

Today the SourceFile destructor simply closes fd_ if it is open. After AtomicWriter::commit renames the temporary file over the original, the descriptor on the original is the last reference to the old inode. Closing it makes the kernel free all of its blocks, about a millisecond for a 2 MB deck, and the next deck in a batch waits for that. So I want SourceFile to know it has been replaced, set from commit right after the rename succeeds. In that case the destructor hands the close to a detached thread. Only this case gets the handoff. An ordinary close frees nothing and is cheap, and starting a thread for it would cost more than it saves.

Starting the thread can throw std::system_error, for example when thread resources run out. I catch that and close the descriptor inline, so it is never leaked. The flag is mutable because the writer holds the source as const. A test should save one deck repeatedly. It then polls /proc/self/fd for a while, since the close happens a moment later, and checks that no descriptor remains on a deleted file in the scratch folder. It should also check that the last content written is the one that survives.